Each report exporter opens, writes and commits its output file in its own way, and each one builds its own "cannot write" error text. The PDF export has its own private copy of this logic. Export failures should be handled and reported the same way for every export format. That way the messages users see are consistent, and any fix to file writing only has to be made once.

Today PdfExport::write opens a QSaveFile itself and throws through a local fail() helper if opening fails. That helper raises ReportError of kind ExportFailed with "Cannot write '%1': %2". The function then points a QPdfWriter at the file and paints every page. The writer lives in an inner scope, so it is destroyed and flushed before file.commit() runs, and a failed commit goes through the same fail(). The rule "open, write, commit or throw" is generic and is not specific to PDF, so I want it in one shared wrapper. The wrapper takes the path, opens in its constructor, hands out the underlying device for QPdfWriter, and commits or throws. It also exposes a static fail(path, why) for errors the caller finds itself, such as painter.begin() refusing the writer. The local anonymous-namespace helper goes away, and the ReportError include is replaced by the wrapper's header. The error text from painter.begin() becomes "The PDF writer could not start", capitalised so it reads as a sentence in the shared format.

I must keep the inner scope, because committing while QPdfWriter is still alive would save a truncated PDF. If painter.begin() fails, the exception leaves the function without a commit. The wrapper therefore has to discard the temporary file, as QSaveFile does when it is destroyed uncommitted. Other exporters should probably move to the same wrapper, and that still needs a look. Tests should check three things. First, an unwritable path raises ExportFailed and the message names the path. Second, a failure leaves no partial file behind. Third, a normal export still produces a PDF with doc.pageCount() pages.